Several test files each carry their own copy of the same helpers. One picks a backup in the chooser by its folder and presses Load. Another reads one column from an SQLite file. The copies drift, and a fix to one does not reach the others. These helpers should live in one shared place that every test includes. The test behaviour itself should stay as it is today, so that new tests can drive the backup chooser and inspect databases without copying code again.

This test file defines two local helpers. `loadBackupAt` finds the `listBackups` tree view and matches the folder against column 2 with `Qt::MatchExactly`. It expects exactly one row, selects column 0 of that row, and clicks `btnLoad`. `queryColumn` opens a database read-only through `sqlite3_open_v2`, steps a statement, and collects the first column as UTF-8 strings. Another test file has an identical `loadBackupAt`, and production code had the same duplication with `entryExists`, which is now being consolidated too. So the fix here is to delete the local copies and include the shared headers, `backupchooserinput.h` for the chooser helper and `sqlitequery.h` for the query helper. I am not redefining them under new names, because a local copy would shadow the shared one or break the build.

The shared helpers have to keep the same signatures and behaviour. The `QCOMPARE` inside `loadBackupAt` only works from a void function called within a test slot, so the shared version needs to stay void. The existing callers then still fail cleanly when no row matches. `queryColumn` must still return an empty list when the file does not open, and tests probably rely on that. I should also check whether this file still needs the sqlite3 include or the QTreeView and QPushButton includes once the helpers are gone. The existing tests that call these helpers are the check: they should pass unchanged.